The login state lags behind what is actually true. Right after a user logs in, or while a saved session is waiting to be resumed, the login state can still read as logged out for a while, even though the service's host just answered. Drawing asks for this state every frame, so the screen shows the wrong state. The state should be correct as soon as the session is known, without waiting on the network when drawing asks.

Today isLogin just calls refreshLoginState and returns m_isLogin. The header comment says both the reachability check and the saved session's resume run off the calling thread, at most once every few seconds. So m_isLogin probably only changes when a background cycle finishes, and a session that is already connected, or one saved to a file, is not reported until then. I keep the background reachability check, because a network wait on the drawing thread is not acceptable. If m_isLogin is false, I check the last reachability verdict for the host parsed from SNSettings::serverBaseUrl. That verdict is cached, so asking for it is cheap. If the URL does not parse, or the verdict is anything other than true, isLogin returns false.

When the host answered, a session that m_session reports as connected counts at once. Otherwise I resume the saved session on the calling thread, since that is only a file read. I throttle it with a new atomic m_nextResumeAt, set from the platform clock plus Reachability::kRecheckSeconds, so a logged-out user does not cause a file read every frame. The header comment needs rewording to match. I still need to check that logoutSocial clears m_isLogin and stops a resume from flipping it back. Tests should use a fake clock. A connected session with a true verdict reports logged in immediately. The resume runs at most once per interval. A false or unknown verdict never triggers a resume.